The block map's overlap reporting only has test coverage for simple cases: a file overlapping the entry just before it, and two files sharing one block. It is unclear that a chain of overlaps is handled, where a file overlaps one that itself overlaps another. The same goes for a file that collides with a much earlier entry elsewhere in the volume. Each overlapping file should be named against the file it collides with. Every shared block should be coloured and outlined as an overlap, and the problem count should match, so users can trust the map.

The fixture built by layoutVolume puts several files in the root directory. twin's first copy sits at blocks 10-11 and a occupies 30-31. b is 512 bytes at block 31, so it lands on a's second block. c and d both start at block 33. The map test expects "b: overlaps a" and "d: overlaps c", with blocks 31 and 33 outlined and coloured as overlap. Those two cases are easy for almost any detection scheme. One is an overlap with the entry directly before, the other is two entries starting on the same block.

The test does not show whether overlaps are found when the colliding extents are far apart in listing order. It also does not show what happens when an overlapping file is itself overlapped. An approach that only compares a file with its neighbour, or only checks start blocks, would pass today's expectations and still miss real collisions. I want the fixture to cover those shapes, so the expected output pins down pairwise detection against everything laid out earlier.

I'll reshape the last three files rather than add more. Growing b to 1024 bytes makes it run 31-32, so it still overlaps a at 31. Moving c to block 32 puts it on b's second block, which makes a chain: b collides with a, and c collides with b. Moving d to block 11 puts it on the tail of twin's first copy. twin is the second root entry and its blocks are nowhere near d's neighbours. Keeping the same number of files leaves the volume size, block size and root directory offset summaries unchanged. The past-end message of 1948 bytes also stays the same, because that comes from the volume header, not the files.

Several expectations follow from this. Block 11 moves from first-copy to overlap, so first-copy becomes 10, 25, 30. Overlap becomes 11, 31, 32, and block 33 drops out of use and returns to the unused set automatically. The outlined set gains 11 and 32 and loses 33, alongside 20 and 21 for twin's differing copy and the past-end range 36-39. The titles must show b as blocks 31-32 at 1024 bytes, c as 32-32 and d as 11-11. The problems list becomes twin's differing copy, then "b: overlaps a", "c: overlaps b" and "d: overlaps twin". The summary text must say "v names 5 problems:". The comment describing the scenario needs rewording so it matches the new layout.

One subtlety is which file gets blamed. The expected strings assume the later entry in directory order is reported as overlapping the earlier one. For d that earlier file is twin, reached through twin's first copy, not its further copy at 20-21. I also expect c to be blamed on b rather than a, since block 32 belongs only to b. If the implementation reports against the first match or a different ordering, these expectations will expose it. That is the point of the change.

Whether the detection code itself needs adjusting still needs a look. If it already checks every earlier extent block by block, only this test changes. If it compares neighbours or start blocks only, the map builder has to change too, and this test is what should drive that.